The table-printing code does not match the project's formatting conventions. Several function signatures, the constructor's initializer list and one drawing call run past the usual line width, and the trailing comments on the font members in the class declaration are padded to a wider column than the formatter produces. I want this code brought into line with the formatter's output so that automated format checks pass and later changes to printing produce small, readable diffs. Nothing about how tables are printed should change.

This is a layout-only cleanup. The `TablePrinter` constructor puts each member initializer on its own line and keeps its whole parameter list on one long line. The `drawDecorations` and `drawBlock` signatures are also single long lines, and so is the `drawText` call that paints `m_options.title`. The formatter wraps parameters and arguments at the column limit, aligned under the opening parenthesis, and packs initializers onto shared lines up to that width. So I split those signatures and that call, and I regroup the initializers as `m_cells`, `m_widths` and `m_options` together, then `m_font` and `m_boldFont`, then `m_titleFont`. In the header, the comments after `m_font`, `m_boldFont` and `m_titleFont` shrink to a single space after the longest declaration.

I leave the order of the initializers exactly as it is, because `m_boldFont` is built from `m_font`. Members are initialized in declaration order whatever the list says, but keeping the list in that same order avoids reorder warnings. The expressions stay the same too: `pageFont(options.font.value_or(defaultFont()))`, `bold(m_font)` and `pageFont(titleFont())`. I do not hand-tune anything the formatter would undo. The line in `drawDecorations` that ends in `QStringLiteral(" page %1").arg(pageNumber)` already sits on a continuation line and is left as it is. I still need to check that the formatter accepts it rather than assume so.

Behaviour must be identical, so no new test is needed. The proof is that the build succeeds, the existing printing tests still pass, and running the formatter over this file and its header afterwards produces no further edits. If the project runs a format check in CI, that check should now pass for these two files.